A revolved area solid whose profile is made of several separate outlines comes out wrong. A typical case is a composite profile of two disjoint rectangles. The second outline is treated as a hole in the first instead of being revolved as a solid of its own. Extrusions already handle such profiles correctly, and the other sweeps should behave the same way. Revolutions should too, whether the solid is a representation item or an operand of a boolean result. Otherwise the volumes and bounding boxes of these products are wrong. Profiles with a single outline, with or without holes, must come out as they do today.

Today `ConvertExtrudedAreaSolid` takes the profile's coordinate loops and, when there is more than one, sorts them with a local `regionsOf`. It uses `sideOf` and `liesInside` with bounding boxes and a size-relative tolerance. Loops nested in an even number of other loops become outlines, and loops at odd depth become holes of the smallest outline straight around them. Each region is then extruded on its own. Revolved solids never reach this code. They go straight to IFC++'s `convertIfcSolidModel`, which treats every loop after the first as a hole of the first. A profile with two disjoint outlines therefore revolves into nonsense.

The region logic is needed in more than one place: the extrusion, the new revolution, and the surface sweep in the other file. So I move it out of this file into a shared `ProfileRegions` header as `RegionsOf`, keeping its behaviour. One behaviour to keep is that any loop with fewer than three points makes it return all the loops as a single region, so curves are still swept as IFC++ sweeps them. I also pull out the two pieces the extrusion shares with the revolution. `positionOf` converts `m_Position` through the placement converter. `addPlaced` adds the item to `into` and applies `TransformItem` when the matrix is not the identity.

`ConvertRevolvedAreaSolid` takes over from IFC++ only when it has to. If the solid has a swept area and an angle, and the profile has more than one path, I compute the regions. If there are fewer than two, meaning one outline with its holes or a curve, I hand the whole solid back to `convertIfcSolidModel`. The common case stays exactly as it is now. I prefer this over re-implementing the whole revolution myself, because only the multi-outline case is wrong.

For the multi-outline case I have to read the angle and axis the way `convertIfcRevolvedAreaSolid` probably does. The angle is multiplied by the unit converter's radian factor. If the angular unit is `UNDEFINED`, I treat values above pi as degrees and the rest as radians. The axis location and direction stay zero unless the `IfcAxis1Placement` gives them. The location goes through `PointConverter::convertIfcCartesianPoint` with the length factor. The direction is used only if it has at least three valid ratios. Each region then goes to `convertRevolvedAreaSolid` on the solid converter, collected into one item and placed once. Whether that member takes exactly these arguments needs a look when I build.

The dispatch also has to change. `convertGeometricItem` gets a `revolution` kind, detected by `dynamic_cast` to `IfcRevolvedAreaSolid` and routed to the new function. `convertBooleanOperand` gets a matching branch, so revolutions inside booleans are split the same way. Unlike extrusions, I pass no incomplete-profile store here.

The test uses a composite profile of two rectangles, x from 1 to 2 and from 3 to 5, by y from 0 to 1. It is revolved a quarter turn about y and also swept. The revolved product's point count must be a multiple of 8, giving k steps. Its volume must match Pappus' theorem with chords in place of arcs: k sin(pi/2/k) × (1.5 × 1 + 4 × 2). Its box must run from (10, 20, 25) to (15, 21, 30). The swept products 200 and 300 must each be closed with volume 15. All of this is checked for every backend, with no load error.